The receive pump feeds the terminal one byte at a time and carries engine knowledge it should not need. It peeks at the interpreters' escape state to decide when to read the clock, answers ENQ itself, and passes the clock reading through a public field on the terminal that every feeder must remember to clear. The benchmark and the tests copy that ritual too. The engine should take received bytes in runs that share one clock reading, with the same stamping and ENQ behaviour as now. The reading must never outlive the bytes it was taken for.

Today PumpReceived loops byte by byte. It classifies each byte as plain (printable and outside any sequence, judged by peeking at Term.Vt.InEscape and Term.Gfx.Collecting). It reads the clock for every non-plain byte and once per kPlainRun plain ones. It writes that reading into Term.FedTick, answers ENQ with ACK through Host.SendReply, and clears FedTick with a small RAII guard. The terminal's FedTick is public state with a "clear it when you are done" contract, and the benchmark road and the VtFilter test both set and clear it by hand. That makes the contract easy to break and hard to keep consistent. It also means the pump decides things only the engine knows.

I want the terminal to own this. It gets one entry point that is handed a span of bytes and a reading, and returns how many it took. ENQ gets ACK and counts as one byte. Any other first byte goes through Feed with the reading held in a private RunTick that TVtInterpreter can see as a friend. The reading is cleared again straight after that byte. If the byte was inside a sequence, or leaves one open, the run ends at one byte. Only such a byte can execute something that calls the host, and that call may discard or pump the ring. Otherwise I keep feeding printable bytes (32 through 126) up to the smaller of Count and kPlainRun. Those change neither interpreter, so they need no stamp and no fresh reading.

The pump then reads the clock once per run. It hands over the contiguous piece from Tail to Head, or to the ring's end. It stores Tail past the first byte before handling it, because handling may touch the ring, and advances over the rest afterwards, wrapping to 0 at Size. With an AfterByte watch it passes a count of one, so the watch still sees every byte. The benchmark's Feed and ByteTimesMs switch to the new call, and the FedTick field goes away.

The test should pin down three things. Plain text before a CSI, fed in runs, still stamps LastEscTick with the run's reading. A rejected sequence stamps nothing. A later plain Feed, outside any run, reads the real clock instead of reusing the old reading.